When several main windows exist in one process (the tests create several), destroying one window deletes the application-wide background and text colour sets and clears the globals, even when a later window has already installed its own sets there. Other windows are then left with no colour sets. Each window should manage only its own sets, so tearing one down leaves another window's colours in place.

Today the constructor allocates two TRiddleColors with raw new and stores them straight into the globals RiddleBackgroundColors and RiddleTextColors. The destructor unconditionally deletes whatever those globals point to and nulls them. With one window that works. Once a second TRMMainForm is constructed, it overwrites the globals, and the first window's sets leak. When the first window is then destroyed, it deletes the second window's sets and nulls the globals under it. That leaves the second window with a null colour set.

I'll give the window its own ownership: two private std::unique_ptr<TRiddleColors> members, backgroundColors_ and textColors_, declared in the header, which therefore has to include RiddleColors.h. The globals become non-owning pointers taken from those members with get(). In the destructor I clear a global only if it still points at this window's own set, so a newer window's pointers survive. The unique_ptrs free the memory when the window goes away.

One edge case remains. If an older window is still alive after a newer one takes the globals and is then destroyed, the globals become null. They are not restored to the older window's sets. I still need to check that the code reading these globals copes with that. A test should create two windows, destroy the first, and check that the globals still point at the second window's sets. It should then destroy the second window and check that both globals are null.